DialogSet::OnResponse accepts any response whose Call-ID and From tag fit the set, even a 200 to a PRACK or UPDATE sent inside an early dialog. It takes that 200 as the INVITE's answer and picks a winner too early. Only responses to the set's own request should count.

Today OnResponse checks only that the response belongs to this dialog set. Then it goes by status: for 300 and above it ends the early dialogs, and the To tag sends the response to a dialog. An early dialog's PRACK or UPDATE shares Call-ID, From tag and To tag with the INVITE. So a 2xx to it looks just like a 2xx to the INVITE and would be reported as FirstSuccess. I'll compare the response's CSeq, both sequence number and method, with the CSeq of request_. If the header is missing or either part differs, I'll return early with an error. Checking the method alone isn't enough, and neither is the number alone: they must match together.

The doc comment on ResponseEffect::Ignored should also cover responses that are not for the set's request, and the one on OnResponse should say that in-dialog responses go to Dialog::OnResponse. A test should send a 200 with "CSeq: 315 PRACK" and To tag fork-a to a set with early dialogs. It should be Ignored, and Winner() should stay null. After that, the real 200 from fork-b should still be FirstSuccess.